The plot panel keeps its own record of hidden pages: it skips replots while its page is hidden and replays them when the page is shown. Hidden widgets are not painted anyway, so this is needless state. Replot should simply refresh the plots, and showing a page should still show current data.

Right now PlotPanel::Replot checks m_page->isVisible(). If the page is hidden, it sets m_replot_owed and returns. An event filter on the page then waits for QEvent::Show and, if a replot is owed, calls Redraw on all three plots. This means the panel keeps a page pointer, a flag and an event filter just to duplicate what the window already does: a hidden page paints nothing. My understanding is that LivePlot::Redraw asks for a fresh draw at the next paint. If so, calling it on a hidden page costs almost nothing, and when the page is shown it paints from whatever data the plots hold then. I still need to check that Redraw does not do expensive drawing right away on a hidden widget, because that is the one thing the deferral guarded against.

So Replot will just call Redraw on each plot. I will remove the eventFilter override, m_page, m_replot_owed, the installEventFilter call and the QEvent include, and update the header comment. The benchmark counter called replotStart really counts plot paints, not Replot calls, so I will rename it plotPaintStart. A test should pin down three things: a hidden AHRS page records no plot paints, one Show brings current data back, and a visible page still repaints on each Replot.